A placed model always shows its first variant. The level editor has no way to read or choose which variant a model marker shows, even when its definition offers several. Mappers need to pick a model's variant and undo the choice. A variant outside the model's range must be refused with a clear error. Model animations have frames rather than variants, so they must not accept one.

Today the model operations can place, move, turn and delete markers. They can also compute a facing toward a point, looking up the model definition through the palette entry inline in model_operation_facing_toward. Nothing exposes the variant, even though the engine keeps it in the first word of the marker's user data. I'll pull the definition lookup into a helper, definition_of, that both the facing and the variant code share. The count is the definition's variant_count when it is above 1. Otherwise it is 1, which also covers a model with no loaded definition. A non-model marker, such as a model animation, gets a count of 0.

Setting a variant is refused without a post when the count is 0. An out-of-range value posts "variant %d not in [0,%d)." so the user sees the bounds. A valid choice opens a journal step, "Choose Model Variant", writes the word with memcpy and refreshes the object.

The test should pin down several things. A model without a definition reports one variant and an animation reports none. Variant 1 on that model is refused with the exact message, and the animation refuses variant 0. Re-choosing the variant already shown succeeds and leaves "Place Model Animation" as the undo name. I still need to confirm that journal_step's commit drops a step that changes nothing.